The Vorlat and Tamsel window tests each check the English and Spanish language switch in a separate test. That test rebuilds by hand a state that the graphs, export, slow-motion and steps test already leaves behind: a run, open graphs with their legends, and menu items toggled. The language check should instead run at the end of that graphs test, so the state is set up once and the language check covers a window whose graphs have really been used.

Today `SpeaksEnglishFromItsMenuAndSpanishAgain` in the Vorlat tests triggers "Comenzar", "Comenzar", "Opcion2", "About" and "Graficas". It then shows Panel1 to Panel3, waits one tick so the readouts stand still, and calls `shell::testing::ExpectBothLanguages`. The graphs test just before it calls `ExpectTimeTools` and `ExpectRunTools`, which work through the graphs. That probably leaves them built with their legends, which is exactly what the language check wants to see translated. I will fold the language check into the end of that test and rename it `GraphsExportSlowMotionStepsAndLanguageAtTheEndOfOpciones`. I will keep only the two "Comenzar" triggers, which start and then pause, plus the panels and the tick wait. "Opcion2", "About" and "Graficas" are no longer needed once the earlier tools have run. I will still check that the pause after two "Comenzar" triggers holds whatever run state `ExpectRunTools` leaves.

Tamsel gets the same treatment. Its separate test and its "Comenzar", "Opcion1", "Vista2", "Graficas" setup go away, and the panels open and `ExpectBothLanguages` runs after `ExpectRunTools`. The header comment on `ExpectBothLanguages` needs rewording. The helper's text collection also needs a look: it should read the window's texts generically by property, and each graph legend name only if the plot is built. The test should pin down that every text changes to English and comes back to Spanish after the real graph tools have run.